Thumbnails of pages that have no picture yet, such as pages still rendering or pages that failed, have no agreed look in the dark theme. Any colours for them are chosen ad hoc. They should get a consistent light placeholder ground with a muted icon, and there should be a tinted accent container colour, so the thumbnail strip reads cleanly and matches the rest of the palette.

The theme namespace holds the brand and surface colours (seed, primary, surface, surfaceRaised, surfaceHigh), the viewer overlays for selection and search matches, and size constants such as toolbarHeight. There is no colour for a thumbnail that has no image. There is also no darker tinted companion to primary, which a selected or highlighted thumbnail frame would probably want. Without these, the thumbnail widget has to either reuse a surface colour, which would vanish against the dark strip, or hard-code values locally, which breaks the rule that colours live in theme.

I am adding three named colours next to their relatives. The first is primaryContainer, a deep blue in the same hue family as primary, placed with the brand colours. The second is a pale grey ground, thumbnailPlaceholder, that suggests a blank page. The third is a mid grey, thumbnailPlaceholderIcon, for the glyph drawn on that ground. All three are opaque, unlike the translucent viewer overlays. The code that draws thumbnails probably still needs updating to use these constants in place of any literals. A rendering test could check that a thumbnail with no image paints the placeholder ground rather than the strip's surface.